Appending to a shared text file on a drive whose reads fail goes wrong without any warning. If the file's last block cannot be read, the append works out the end of the text as if that block were empty. It then writes at that guessed point, or trims the file there, and text that was already in the file is lost. What should happen instead: when the end of the text cannot be found, the append fails with the DOS error code, the file stays exactly as it was, and nothing is left open, so a later append still works.

Right now Append opens the file, calls FindTextEnd, and then always calls DropAfterTextEnd. Both results are ignored. FindTextEnd seeks to the start of the last buffer-sized block, reads it, and looks for a Ctrl-Z within the n bytes it got. Neither the seek nor the read has its status checked. If the read fails, n is left at zero, the search finds nothing, and the computed end lands at the start of that block. DropAfterTextEnd then truncates there, and up to a whole block of real text is gone. A failed seek is just as bad, because the following read happens at an unknown position.

FindTextEnd already returns a uint16_t, so the natural fix is to have it return the first non-kOk status from the seek or the read, and have Append use that value. If FindTextEnd fails, Append must not call DropAfterTextEnd and must close the handle itself, since nothing has been written yet. Then the error goes through FinishOpen as the result, the same as an open failure does. I could instead retry the read or fall back to the end of the file, but either one is still a guess about where the text ends. Appending after a Ctrl-Z we never saw would leave text hidden behind the marker. Failing is the only honest answer.

Some edge cases. An empty file returns kOk before any seek or read, so it is unaffected. A short read that returns kOk is still clamped with std::min and treated as data, which I am not changing. I still need to check that FinishOpen, given a non-kOk result, leaves the file closed and records LastDosError without touching the handle I have already closed. It probably does, because the open-failure path already goes through it. I should also check whether any other caller of FindTextEnd ignores its result. That needs a look.

To test this, I'll wrap the game directory's DOS in a Dos whose Read always sets done to zero and returns kAccessDenied, while every other call goes to the real one. I'll put it in a Machine under MachineScope. The file should be longer than a single line, an "old line" plus a 150-character line, so that a truncated tail would show up.

The test should pin down several things. Append returns kAccessDenied. LastDosError matches it. The file's mode is kClosed. After the scope ends, the bytes on disk are unchanged. Finally, a normal append adds "X\r\n" right after the old content, which shows that no handle or lock is still held.